Translucent 4444 sprite frames drawn mirrored horizontally fall back to a slow per-pixel blend. Large mirrored translucent pieces, such as HUD panels or flipped actors, cost far more each frame than the same pieces drawn unmirrored. Mirrored blends should run at row speed and give identical pixels.

Today blendPixels4444 has a fast path for in-order rows and another for turned rows, where rowStep is ±1. Any other not-in-order layout goes to runBlit with a per-pixel blend4444 lambda. The horizontal mirror, with pixelStep of -1, is the common case that lands there. The destination pixels of a mirrored row are still contiguous, just in reverse, so blendRow4444 could handle them if the source came in the opposite order. I copy each row backwards, in pieces of 64, into a small aligned stack buffer. Then I blend that buffer forwards into the run that ends at out - c0. Bounded pieces keep the buffer fixed in size and avoid a heap allocation per row.

Pixel c of a source row maps to out - c, so a piece from c0 to c0+n-1 lands starting at out - c0 - (n-1). That offset is the point to get right. The last piece is shorter when the width is not a multiple of 64. A test should compare the mirrored blend against the per-pixel result byte for byte, with widths like 1, 64, 65 and over 128.